The decoder test file builds its coded test data with its own private helpers. These helpers make a code record, draw random payload bits, rotate and encode each block the way the transmitter does, map bits to antipodal values and add Gaussian noise. The channel-correcting receiver work (estimate, equaliser, soft-in soft-out decoder, interleaving of soft values) needs the same kind of coded test blocks. Copying these helpers into each new test would let the copies drift apart from each other and from the transmitter's block layout. The decoder tests should get this data from one shared test-support source, with their behaviour unchanged.

Right now this test file defines several helpers in its anonymous namespace, next to its test constants. encoderTaps repeats the generator tap matrix by repFactor. codeRecord fills only the Milstd fields the decoder reads and sets interLength from the size the encoder gives for n zero bits. randomBits draws bits from a seeded mt19937. encodeBlocks rotates each block so that it starts at bit codLength and then runs convcoder_puncturing on it. antipodal maps b to 1 − 2b, and noisy adds normal noise of a given sigma. None of these is specific to Viterbi decoding. The new equaliser, estimate and soft-in soft-out tests will need exactly this data: coded blocks laid out as the transmitter lays them out, as hard or soft values.

I will move them unchanged into a test support header, support/coded_blocks.hpp, in the test_support namespace, next to the existing support/records.hpp that already provides recordFor. Here I will pull them in with using-declarations, so the existing tests still call them by the same short names. I considered a templated fixture or a base test class. But the tests here are plain functions, and the existing pattern is free functions in test_support, so free functions fit better. I am leaving the correlation helper below the moved block where it is. It is described as the quantity a maximum-likelihood decoder maximises, which makes it specific to these decoder tests.

The moved code must keep its exact behaviour. That means the same engine seeding and the same `engine() & 1` bit draw, so seeded tests still produce the same payloads. The rotation boundary `codLength - 1` must stay as it is. The block loop must still drop a trailing partial block, since it runs over `payload.size() / n` blocks. The interLength computation must also stay the same. The header needs its own includes: random, the encoder header for convcoder_puncturing, generatorTapMatrix and repeatTaps, and the Milstd record type. Some includes in this file, such as random, may now be unused; I still need to check which. As a header shared across test files, its functions must be inline or kept internal to each file, or the test binary will fail to link.

No new test is needed for the move itself. The existing decoder tests, which compare decoded bits against payloads from encodeBlocks, should pass with the same seeds and masks. Any shared-helper test worth adding would pin down two things: that encodeBlocks of n-bit blocks yields interLength values per block, and that antipodal maps 0 to +1 and 1 to −1. The receiver tests will depend on both.